The load generator stamps every datagram with the same host name, "loadgen", so it cannot exercise the receiver's new per-host files, where each sending host gets its own file. I want a way to make it cycle through many host names, up to ten thousand, so I can see how the receiver behaves with lots of hosts: files opened, saved or not saved, and the rule counts. Message i should name a predictable host that follows from its sequence number. The single "loadgen" name stays the default, and the option is documented as not for use with --mix.

Today the message template is built once: the priority, a strftime stamp, the fixed word "loadgen", then "bench[pid]: seq=" and a ten-digit placeholder. The send loop patches only the sequence digits at seqAt for each message. Every message therefore carries one host name, and the receiver's per-host file paths only ever see a single host.

I'll add a --hosts H option, an int defaulting to 0, meaning off. It is parsed with atoi, and any value below 1 or above 10000 prints the usage and exits with 2. When it is set, the template gets " host-" followed by a four-digit placeholder, and I remember that offset as hostAt. In the loop, next to the sequence patch, I write (first + sent + i) % hosts as %04d over those four bytes. This mirrors how the sequence number is already patched in place: no per-message string building, and the message length stays the same, so sizing and any octet-count framing are unaffected. The upper limit of 10000 is what makes four digits enough, because the remainder is at most 9999. Tying the host to the same index as seq means two generators using --first still agree on which host a given sequence number belongs to.

The --mix mode builds its messages differently, and hostAt refers only to the plain template. So I skip the host rewrite when mix is set, and the usage text says the two options do not go together. Whether to reject the combination outright while parsing still needs a look. A negative --first would yield a negative remainder and a host like "-001". That is odd but fits in the buffer; I may want to guard against it. The patch sits in the shared message loop, so it probably covers TCP and TLS as well as UDP. That is worth confirming.

A test should check three things. First, that without --hosts the text still reads "loadgen bench[...]". Second, that with --hosts 3, messages 0 to 4 name host-0000, host-0001, host-0002, host-0000 and host-0001, with unchanged length. Third, that 0 and 10001 are refused with exit code 2. On the receiver side, the host file counts should come out equal to H.